The hot-key interface still speaks in Carbon-style integer status codes such as kHotkeyNoErr and kEventHotKeyExistsErr. The sway and X11 backends have to mimic these numbers, and callers compare raw ints. A register result can also carry a status and a registration that disagree. I want the interface to say plainly why a chord was refused: taken, a key this keyboard cannot type, or some other failure. Handlers should answer a press as handled or not handled. An unreadable press should be marked as such. The sway test should be brought in line with this and should also cover these new refusal and unreadable cases.

Today the sway test drives the hot-key service through integer statuses. It installs a handler that returns kHotkeyNoErr and compares each registerHotkey result's status field against kHotkeyNoErr or kEventHotKeyExistsErr. It unregisters through result.registration. These codes are borrowed numbers like -9878 that mean nothing on Linux. Each backend has to translate its own failure into them. The result struct also lets status and registration drift apart, and the header only promises in a comment that the registration is set exactly when the status is 0.

The shared header is moving to an enum of refusal reasons (taken, noSuchKey, failed). The result becomes a std::expected holding the registration or a refusal. The handler becomes a function returning a handled/notHandled enum, and HotkeyPress gets a readable flag in place of parameterStatus. I could keep a struct and add an enum field to it. But expected makes the "registration exactly on success" rule structural, and it is the shape the header itself now uses for installHandler. So the test has to follow.

In the test I want refusals to read as one comparison. A small helper, refusalOf, turns a result into an optional refusal: empty on success, the error otherwise. Then EXPECT_EQ against HotkeyRefusal::taken prints usefully and avoids the undefined behaviour of calling error() on a success. The XCB test needs the same helper. I will define it locally in each file's anonymous or file scope rather than add a test utility header, since it is three lines. Successful registrations become ASSERT_TRUE on the expected. Unregistering dereferences the global result. That is fine because I assert success first.

The old test never covered an unreadable press or a missing key on the sway side, so I am adding both. For the missing key, registering key code 0xFFFF with the option mask should come back as noSuchKey. I believe nothing reaches the fake sway in that case, because the expected command list gains no bindsym for it. For the unreadable press, the fake sway gets a "garble" payload that answers with a binding event whose command is "nop tavelin seven 100". The identity there does not parse as numbers, and the service should still deliver a press with readable false rather than drop it. That also shows the parser rejects non-numeric signatures rather than reading a zero.

Ordering matters. The test sends press, garble, then reload. The wait now needs at least two presses and at least seven recorded commands, since garble is one more command. Then it checks that the first press is readable with signature 7 and id 100, and the second is not readable. The expected command log gains "garble" between "press" and "reload". The rebinding after reload still comes back in the same order as before.

Beyond this file, the sway and XCB service implementations must produce the new refusals and readable flag. They must map "binding exists" to taken and an unknown keysym to noSuchKey. The fake service and anything that logs refusals, probably through hotkeyRefusalText, need the same treatment. Those callers still need a look to be sure no int status comparisons survive.